The test host's main window does not reliably come out as the kind a test asks for, ANSI or Unicode. Every call re-registers the shared window class in the requested kind, and this does not work while an earlier host's window still exists. The old class stays, and creation then reports failure. Tests that mix ANSI and Unicode hosts depend on what ran before them. The host should give the requested kind every time, whatever other host windows are open. Separately, the host's accessor for the input plug-in's wide metadata export is no longer wanted and should go.

Today `CreateMainWindow` calls `UnregisterClassA` on `kWindowClass` and then registers it again, through `RegisterClassW` or `RegisterClassA` depending on `unicode`. It then creates the window with the matching `CreateWindowExW` or `CreateWindowExA`. Its own comment admits the weak spot. Unregistering fails while an earlier host's window of that class is still open, so the old registration stays. The final `IsWindowUnicode` comparison then makes the call return false. As a result, whether a Unicode host can be created depends on test order and on whether earlier windows were destroyed.

The kind of a window is not fixed by its class alone. Setting the window procedure through the wide function makes the window Unicode. So I can register the class once, in ANSI, and let a second `RegisterClassA` fail harmlessly because the class is already registered. I then always create with `CreateWindowExA`. When `unicode` is asked for, I call `SetWindowLongPtrW` with `GWLP_WNDPROC` and the same `WindowProc`. Nothing ever needs unregistering, and both kinds can exist side by side. This removes the branching and the `codepage::Utf8ToWide` conversion of the class name. I prefer it to two separately named classes because it keeps one class name that other code may search by, and it needs no second registration.

One edge case is creation-time messages. Messages such as `WM_NCCREATE` and `WM_CREATE` reach a Unicode host's window as ANSI, before the switch. `WindowProc` probably does not care about their string form, but that needs a look. The title "Winamp (test host)" is plain ASCII, so creating through the ANSI function loses nothing. I keep the `IsWindowUnicode` check at the end so that a failed switch still shows up as a false return. The `QUORVO_SHOW_HOST` display and `ClearMessages` stay in their current order.

`InputExtendedFileInfoW` and its `ExtendedFileInfoW` type come out of the class together. The header comment on `CreateMainWindow` and the `ModalBoxCloser` note get reworded to match. Callers of the `window_text` helpers move to `window_driver` and `codepage::Utf8ToWide`. Tests that read sheet captions, tab titles or the wide export lose those checks. I still need to confirm that nothing else includes the removed helper header or calls the accessor.

A test should create a Unicode host while an ANSI host's window from another `TestHost` is still alive, and the reverse. It should check that `CreateMainWindow` returns true each time and that `IsWindowUnicode` gives the requested kind. Messages posted to either window should still reach `WindowProc`, and the host should still record the commands it sees.